Model probe tests cover only a few history depths: 1, 4, the last plain depth, the first indexed depth and the deepest. Translated code is about to record full plain histories itself on AVX-512 hosts, for blocks of 2, 4, 8 and 16 words. The tests should reach each of those block sizes, so that this generated code is checked against the C++ model.

kProbedDepths drives the ModelProbes tests, such as RegisterLocalityInlineIsItsHook. Each depth runs with a register or instruction key and with a data-address key. Today it holds 1, 4, ValueHistory::kPlainValues, kPlainValues + 1 and kMaxHistoryDepth. Until now a record that missed the front check always called into the model's C++, so a few depths were enough. Now EmitRecord and EmitAddressRecord take a plainRecord pointer, the shared code in RecencyCode.h. On an AVX-512 host, full plain histories of 2 to 16 values record inside that code. The block widths of 2, 4, 8 and 16 words matter there, and the current list probably skips the smallest block and any depth that ends partway through a block.

I am adding 2, 3 and 6 and keeping the rest. Depth 2 fills the smallest block, 3 crosses into the next, and 6 lands inside a larger block. kPlainValues still marks the widest plain depth and kPlainValues + 1 the start of the indexed layout. The comment needs to say that these depths go through the shared code or the model's C++. The tests should pin down that each probe's counts and histories match its hook at every depth. On hosts without AVX-512 the same depths still run through the C++ path.